A bank return file from another bank is not refused clearly today. A CNAB 240 file from Bradesco, fed to the Unibanco reader, ends with "Atenção! O arquivo não é um arquivo de retorno!". Pag-For stops on a conversion error at position 068. Safra reads the file as if it were its own. Each reader should check the bank its file header names before reading any row. It should refuse another bank's file with "Atenção! Este arquivo de retorno é do banco NNN e o retorno escolhido é o do banco MMM! Nenhum registro foi lido." The one exception is a bank whose register row in KEMTO_FIN.BANCO names this reader's export as its return routine. Readers meant for any bank accept every file.

Today each reader checks only its own layout. The CNAB 240 readers share `IsFileHeader`, which looks for three digits at 001-003, batch "0000" at 004 and record type "0" at 008. Nothing compares the bank code with the bank the reader serves. Readers of other layouts read their own fixed positions, so another bank's CNAB 240 file fails somewhere unrelated, or not at all, as the Safra case shows. The missing piece is a bank comparison made once, right after the file header is read and before any row.

I will put a single `CheckBank` in `ReturnRun`, so the readers do not each copy the logic. I will move the CNAB 240 header test beside it as `IsCnab240FileHeader` and keep `IsFileHeader` as an inline alias. A CNAB 240 header is recognised first, whatever the reader's layout. That is what turns the Bradesco, Pag-For and Safra cases into named refusals. Otherwise the code is read at the layout's own positions. Some layouts name the bank only in a header of one form. For those, a header not starting with that form is refused as no return file of the reader's bank.

The code is taken only when it is exactly three digits; otherwise the header names no bank and the file is accepted. An empty file is accepted, and so is bank 0. Before refusing, I look up the named bank in KEMTO_FIN.BANCO. If its RETORNO_PAGAMENTO_ELETRONICO matches the reader's export, trimmed and case-insensitive, the file is accepted. A bare bank comparison would wrongly refuse banks that use this routine.

The Member rows gain `bank` and `export_name`: 1, 237 and 356 for Brasil, Bradesco and Real, while the generic reader stays at 0. The other readers still need to call the check with their own bank and positions. Tests should pin the zero-padded codes, such as 237 against 409 and 001 against 237 or 422, and the exception through the register row.